The version "1.0.2" is written by hand in several places: the title line, the about box, and this tool's fallback define. The markdown text it reads also has to carry the version. Every release then needs these places edited one by one. The version should come only from the CMake project, so the places never disagree.

Today this tool defines ORTELAN_VERSION as "1.0.2" when the build does not pass one. A build that forgets the define therefore compiles quietly with a stale number. The markdown source is decoded from UTF-8 and used as it is, so any version inside it has to be typed into the text by hand. I want a build without the define to stop with an #error that says the value comes from the CMake project. I also want the text to name the version through an @SURUM@ placeholder, which I replace with ORTELAN_VERSION straight after decoding. The existing UTF-8 error check and empty-text check keep running after that.

A placeholder is better than keeping a hand-written version in the text, because the text then always matches the build. The other hard-coded copies in the vendor, about-box and main-window files move to the shared product values. The CMake side probably still needs a look, to confirm it passes the define to this target. A test should check that @SURUM@ is replaced by the build's version and that text without the placeholder comes through unchanged.